When the font in use draws captions taller or wider than the design expects, the window does not make room for them. Radio buttons and the check box widen for their text, but nothing grows in height: a tall caption is clipped or runs into the control below. The window also keeps its scaled designed size, so content that no longer fits is reached only by scrolling. Every control should keep its designed rectangle when its caption fits, grow when it does not, push the controls below it down, and the window should grow by exactly what the controls need.

Right now ButtonWidth only takes the larger of the scaled designed width and the box-plus-gap (13 + 6 at 96 DPI) plus caption width. Each control then places itself through its own Place call with the font and DPI, and LayOut gathers the returned rectangles into ControlsExtent. Heights are never compared with the caption's line height, and no control knows about the others. So a taller line has nowhere to go. The window is then set to Scale(FormOuterSize) in the constructor and to the suggested rectangle on a DPI change, whatever the controls ended up needing.

I want the whole placement done in one pure function, PlaceControls, taking measured caption sizes and the DPI and returning every rectangle. That keeps it testable without a window, and it replaces ButtonWidth. Width grows as before for buttons, and for labels without the box and gap. Height grows to the caption's line. The push has to be worked out from the top down, not in design order, because the version label is second in FormControls but sits at the bottom. So I stable-sort row indices by designed Top. A control moves down by how far something above grew past the larger of that one's designed bottom and this one's designed top. That lets a designed gap absorb growth, and it copes with the radio buttons, whose designed rectangles overlap. A second rule stops captions colliding. A label draws its line at its top while a button centres it, so each caption must start below every caption bottom above it.

Edge cases to hold: a caption exactly as wide as the space beside the box must not widen anything. At 144 DPI the box and gap round up to 29. A line of 13 grows only the labels. A line of 17 fills the buttons and makes each radio button push the next, until the gap above the check box takes the push up. A very tall check box caption pushes the bottom label.

Elsewhere, controls need a MeasureCaption and a Place that takes a given rectangle. OnSize places from the stored Placed array. The constructor and OnDpiChanged call a FitWindow after LayOut. It sets the asked size, hides the scroll bars, measures the frame's share and applies WindowSize: the designed extent, or frame plus controls where that is bigger. The Laying guard becomes a small RAII class so both places can raise it. Tests should pin each case above as full rectangles listed from the top down.